The data view screen has a video button per element, and it also opens viewers such as the field sketch box. When a viewer's load step fails, for example because its file is missing, we need to know that the user gets a clear message. We also need to know that no half-loaded form is left behind, so that pressing the button again really retries. Nothing in the tests covers the video button or a failing viewer load. I want coverage that opens a video normally and then checks how the screen behaves when both the sketch viewer and the video viewer fail to load.

The test file registers fake viewer forms (FakeForm, a KrvForm<QDialog>) with two LoadForm overloads. One takes index, sketch, panel, element and inspection. The other takes panel, element and inspection. Each records a line in gCalls and shows itself. They always succeed, so there is no way to test the error path of frmDataView when a viewer cannot load. The video button cmdVideo is also not exercised here.

I give FakeForm a static switch that makes both LoadForm overloads throw a KrvError before recording anything. I use error 53 with the text "File not found", which looks like the kind of failure a real viewer raises when its file is missing. A static flag is simpler than per-instance configuration. The forms are created by name through registration, so the test has no instance to configure before the click. I reset the flag to false in the per-test init, next to gCalls.clear(). That keeps other tests unaffected.

The new test builds the tunnel, posts a picture and a clip for panel m_west element 1, and inserts a VideosPosted row. It then registers the fakes and opens the data view. The first step pins the happy path. The video button is visible and enabled, and clicking it calls frmVideoView.LoadForm with panel, element and inspection in that order. Then I unload that form so the failure case starts clean. With failures on, I click the sketch button and then the video button. The prompt should collect exactly "Error loading field sketch box." and "Error loading video", in that order. Neither frmImages nor frmVideoView should remain loaded.

That last check matters most. If the screen catches the error but keeps the failed form around, the next click might just re-show a broken form instead of trying again. Whether frmDataView already unloads the form after the error still needs a look. The message strings must match whatever the data view actually reports, including the trailing period on the sketch message, so I should confirm them in that code. If the handler does not unload the form, it needs fixing alongside this test.